The Summarized Statement of Accounts menu item does nothing today. It should open the summarized statement for the selected patient, reading from the BILLING database under the logged-on user. If no patient is selected, it should instead ask the user to select one first.

This file holds the patient registry components and also `BillingOpenConnection` and `Statement`. `EstablishedConnection` opens the embedded database when `serverName` names an existing file, and otherwise builds a FreeTDS ODBC string. It then sets the default database, and on `db::Failure` it drops the connection and returns false. `Statement` is only four strings with no behaviour, so nothing can print a statement. To show one, `Statement` needs the billing connection and the report folder at construction, and a `ShowSOA(idNum)` entry. I would rather move both classes into a billing component of their own than grow the patient file. This file then loses its `QFileInfo` include. The connection logic should move unchanged.

The report has to log on to billing, not to the Session's reports, so `PrepareReport` needs an overload that takes a `LogOn`. `createComponents` must pass `*s.BillingConnection` and `s.ReportFolder`. `mnuSummarizedSOA` then gets bound to a new `reports::SummarizedSOA`. That function trims `IDNUM`, shows the "select first a patient" message when it is empty, and returns quietly when no connection can be made.

Tests should pin three things. With no patient selected, the message appears. A refused connection opens no viewer. The printed balance subtracts `tbBillPayment` amounts along with the Medicare deductions.